The in-memory recording reader that feeds a FontFitxer is private to one test file, so other tests cannot reuse it. The test that closes the window while listening still hands FontFitxer a raw byte vector. All tests should supply recordings through the same shared sample-source helper.

Today TancarMentreEscoltaAturaLaCaptura builds its FontFitxer straight from a vector of 512 × 400 bytes, all 128, paced with Ritme::TanRapidComEsPugui. Meanwhile another test file defines its own MostresEnMemoria in an anonymous namespace. It implements FontMostres::Llegir by copying the smaller of the requested size and the remaining bytes, then advancing its position. The two tests reach FontFitxer in different ways. The reader cannot be shared because it is file-local. I will move MostresEnMemoria into a test header under the proves namespace. The other file keeps using it through a using-declaration. This test will include the header and pass std::make_unique<proves::MostresEnMemoria>(so) alongside the same pacing.

I would rather not copy the struct into this file, because that duplicates it. Feeding every test through the FontMostres interface probably also lets FontFitxer stop taking plain byte vectors. Whether that overload goes, and whether any other callers use it, still needs a look. Ownership passes to FontFitxer through the unique_ptr. When the bytes run out, Llegir returns 0, so the end-of-recording behaviour should match what the other file already relies on. The test should keep pinning the same behaviour: Arrencar(0) succeeds, more than 5 blocks are processed, and closing the window while blocks keep arriving stops the capture.